The command-line tool can only download from a meter that is wired straight to the serial device. Sites where the meter sits at the far end of a phone line behind a Hayes-style modem cannot be read from the command line at all. Users need to be able to have the CLI dial a number, optionally with their own modem initialisation string, download as usual and hang up afterwards. A failed connection should produce its own exit status. The dialing options must be rejected when given to commands other than download.

Today ParseCliArguments treats --since-last and --portable as download-only options, and Download opens the link and runs DownloadData or SinceLastTime straight away. Nothing dials first. I'll add a phone number and a modem init string to CliOptions. The number is empty by default, which means a direct line. The init string defaults to "ATE0 S0=2 &C0". I'll classify both options as download options, so import or live reject them through the existing downloadOption path. --dial with no value, or with an empty value, fails with "--dial needs a number". Usage text and the exit-status list need the new lines, and exit code 5 is reserved for "could not connect".

In Download I'll reuse the dialer's DialModem and HangUpModem rather than write AT handling again. Their status goes through a small DialerView that prints each completed modem reply line to stderr. If the dial does not connect, I set the status, hang up and return kExitCouldNotConnect. After the transfer the modem only takes "+++" after a guard time of silence, so I pump events for 1.5 seconds before hanging up. Then I restore the download's own status, so the last stderr line still reports the outcome.

For this unit test I'll extend the usage-error table. The command import --database x.pdb --dial 5 must fail with a message mentioning --dial. The table is also reformatted to one case per line. A positive parse of download with --dial "555 0104" and --modem-init ATZ should keep the spaces in the number and store both values. The end-to-end run against the simulated modem belongs in the CLI process tests.